After a right answer the program only plays its answer sound; the word the child just matched is never heard. The program should optionally say that word aloud, using the teacher's recording where there is one and synthesised speech otherwise. Left off, it should sound as it always has.

Today the Program constructor builds m_feedback, m_list and the rest, then hands Feedback to every exercise through ExerciseServices, and Feedback has nothing to say words with. ProgramPorts is gaining an optional voice entry that carries the sound bank, the decoder and the synthesiser. So in the constructor, when ports.voice is set, I build a WordVoice from the bank, the list's voices, the decoder and the synthesiser. I keep it in a unique_ptr member and pass its raw pointer to m_feedback.setSpeaker. I do this before the services are built, so every exercise gets a Feedback that already knows whether it speaks. Keeping the speaker as a plain pointer on Feedback, with none as the default, leaves the silent path untouched and lets tests hand in no voice at all.

Member order matters here. m_voice is filled in the constructor body, so m_list.voices() exists when the voice is made. Because m_voice is also declared after m_feedback, it is destroyed before Feedback, and Feedback then holds a dangling pointer for a moment. That is probably harmless as long as nothing speaks during teardown, but I should check it. Tests should pin down that without a voice port speaksWords() stays false, and with one it is true and right answers go through the speaker.